When writing a replace journal fails partway and the record cannot be removed, the user gets only the original error. The record stays on disk, and the next load of the take may finish or undo the step. The error should tell users that the record stays and that the next load settles it, so a later change to their files does not surprise them.

Today ReplaceJournal::Write handles both failure paths, a failed CreateRecord and a failed write or sync of the record, by calling End(false) and returning false. It ignores what End returns. If End cannot remove the record, m_czError still describes only the write failure. Yet the record names every file as it stands, complete ones included, so the next load can finish the step wherever the new files are all there. I will move both paths into one helper, Abandon. It calls End(false), and when that is nonzero it appends a sentence to m_czError. I am building that sentence in a static StaysText(job) rather than inlining it, because OutputSet::CommitAll needs the same wording when its unmarked journal's End fails.

The tests should pin this down. The fault walks in the bounce, take-save, rename and import tests currently accept a "converted or done" outcome without checking what the user was told. They should accept it only when the message contains " next ", so the sentence must keep that word. A marked record that stays in CommitAll is only removed on the next read and needs no notice.